In the browser pane, the diagnostics list sits directly under the tree with nothing to say what it is. Users see an unlabeled list of entries and cannot tell that it holds the program's messages. The lower part of the split should carry a visible "Messages" caption above the list. The list must behave exactly as it does now.

Right now buildBrowserPane creates diagnostics_ as a QListWidget parented straight to browserSplit_ and adds it as the splitter's second widget, so there is nowhere to put a label. I will make a small container widget with a QVBoxLayout holding a QLabel reading "Messages" above the list, and add that container to the splitter in place of the bare list. A QGroupBox with a title would also work, but it draws a frame and eats space in an already narrow pane. A plain label with tight margins and spacing keeps the list about as large as before. Only the parenting changes. diagnostics_ keeps its object name lst_browser, its extended selection and its custom context menu wired to browserListMenu. The stretch factors on indices 0 and 1 still apply because the container takes index 1.

Tests that look the list up with findChild by "lst_browser" should still find it, since the lookup is recursive. That is worth confirming. Other code that treats the splitter's second widget as the list, for example code that saves or restores the splitter sizes, probably still works but needs a look. A test should check that a QLabel with the text "Messages" sits in the same parent as lst_browser, and that the context menu still opens.